A workbook whose relationships name a shared strings part that is missing from the package fails to open, even when none of its cells refers to a shared string. Such a workbook should open, with cells that need no shared string read normally. A missing part should be refused only when a cell actually needs a shared string from it.

Today, when `WorkbookModel::load()` meets the sharedStrings relationship, it records the target in `sharedStringsPart_` and throws `unreadablePart(..., "is missing")` if the relationship is external or `package_->has(rel.target)` is false. So a workbook with only numeric cells and a dangling sharedStrings relationship cannot be opened at all. The shared strings are already parsed lazily in `sharedStrings()`, so the existence check belongs there. I'll keep the external-target refusal in `load()` and move the `has` check into `sharedStrings()`, just before `package_->xml(sharedStringsPart_)`. It throws the same "is missing" error. An empty `sharedStringsPart_` still yields an empty `SharedStrings`, as now.

Refusing lazily means the error now surfaces on first shared-string lookup rather than at open. Callers that read `t="s"` cells probably already handle errors from `sharedStrings()`, since it can already throw for a wrong root element, but that needs a look. A test should build a package whose sheet holds only a number cell, drop xl/sharedStrings.xml, and check that the workbook opens and A1 reads as 4.